Tray icons docked in X11 panels do not reliably look like the row they are cut from. On trayer, the sizes, the 2-point gaps between icons and their common middle line need checking at panel heights other than 32 pixels and when the panel resizes late. On tint2, whose square slots are taller than the bar, a wide icon split over two slots should meet across only the panel's own spacing. At twice the scale the pictures should not be stretched. A light panel should lose the outline drawn for a panel of unknown colour. Each of these needs an end-to-end test.

Right now `startPanel` builds the panel from just a kind and a colour, so every trayer these tests start is 32 pixels high. The row tests only confirm that the row appears at 22 points, with or without its marks. Nothing measures the gaps between icons, checks that the icons share one middle line, or looks at a panel of another height. Nothing covers tint2's square slots that are larger than the bar, and nothing runs at a device pixel ratio of 2. The light-panel template test checks that the icons turn dark, but not that the outline drawn while the panel's colour was unknown goes away.

The host and the row cutter are both being reworked in this change. The host will measure the docked windows once they have stood still instead of polling their placement. It will also remember whether a host squares its slots and forget that when the host changes. The cutter will split every gap in its middle, cut at whole points at 2x, and draw pieces at the slot's size when square slots are larger than the bar. Unit tests on the cutter cannot show that a real panel ends up with the right pixels, so I want tests that grab the panel strip and measure it.

First, `startPanel` gains a height that defaults to 32 and is passed to `Panel`. The other tests keep their behaviour, and `Panel` in turn hands the number to trayer's `--height`.

For trayer I loop over heights 24 and 32 and point sizes 16, 22 and 28. trayer's slots are two pixels shorter than the panel, so a size fits only when it is at most the height minus 2. A 28-point row on a 24-pixel panel does not fit, and I only check that it is shown and left for the panel to shrink. After each size change I wait 300 ms and process events before measuring, so a panel that resizes late has already been measured again. For sizes that fit I check three things. The red-to-green and green-to-blue gaps must be 2.5 ± 0.5 pixels, which allows one extra pixel where an antialiased edge is too faint for the colour test. The red and blue icons' vertical centres must each lie within a pixel of the green icon's. There must be five items, which shows the host has not mistaken trayer for a square-slot panel. I print the measured sizes, gaps and middles because failures here are hard to diagnose otherwise. Between heights I stop the panel and wait for the tray to disappear.

For tint2 at 32 pixels the slots are 32 square and spaced 2 apart, while the bar stays 22 high. The wide icon takes two slots, giving six items in total. Its red then shows as exactly two column runs, so I need a small helper that collapses columns containing a matching pixel into runs. The seam between the two runs must be at most 3 pixels, and the visible width must be 38.5 ± 1 pixels. A larger seam would mean the halves are centred in their slots instead of flush against the common edge.

The 2x test skips unless the primary screen's ratio is 2, so it needs its own ctest entry with QT_SCALE_FACTOR=2; the test registration needs a look. It starts a 48-pixel trayer and expects gaps of 4.5 ± 0.5 and aligned middles. In the light-panel test I add a wait until no near-white pixel (channels above 248) remains anywhere across the items' combined geometry. The file probably needs includes for QThread and printf.